Loading the backgrounds waits until every picture is fully decoded and keyed, so each new game window starts late. I want the load to return as soon as it knows which files are usable pictures, with decoding finished only when the pictures are first needed. A file whose header looks fine but whose data is broken should keep its entry and show black, never the previous frame.

Today each candidate the cache cannot help gets a future that runs ReadPicture on its own thread. AddBackground takes that future, waits for it, and then keys the image with KeyAndRemember on the calling thread. The caption list needs to know whether a file is really a picture, and only a full decode answers that, so the whole load stalls. Starting all decodes in parallel up front would not help: the load would still wait for the slowest one. Instead I decide membership from the header alone. LooksLikePicture uses QImageReader to check canRead, a valid size and that TooLarge is false, so TooLarge has to move above it. The decode and the keying together go into DecodeKeyed and run via DecodeAside. Each pending decode is stored in m_Decoding with its slot and cache key. Backgrounds() stops being a trivial noexcept getter. The first call after a load waits for the pending decodes and fills the slots through SetBackground, so m_Backgrounds and m_Decoding become mutable.

Edge cases matter. If no thread can be had, the future stays empty and the picture is decoded at once. A cache hit needs no future at all. If the data fails after a sound header, the entry has already been offered, so it stays and shows Black(). Remember skips null images, so nothing broken reaches the cache. The test should truncate a PNG just after "IDAT", then check that the caption remains and that pixel(0,0) is opaque black.